Looking up a resource hands back a full copy, so assembling a page script copies every collected resource's content. Resources should be reachable by reference for as long as the storage lives, and the scriptlet tests' fake storage must keep working.

The storage interface's one virtual operation is moving from `lookup`, which returns an `std::optional<StoredResource>` copy, to `find`, which returns a `const StoredResource*`. That pointer must stay valid, and stay the same, for as long as the storage. `CollectedResources` is also changing to hold pointers and to tell resources apart by address, so two finds of one name must give the same object. This test's `FakeResources` builds a fresh resource on every call. It answers any name with a template whose content comes from the name, and grants "p.js" permission bits 3. Returning a pointer to a temporary would dangle. Handing out a new object each time would also break the address-based dedup.

The fake accepts arbitrary names, so I can't build a fixed table up front. Instead I memoize lazily in a `mutable` map. I use `absl::node_hash_map` rather than the flat map, because its nodes keep stable addresses when it rehashes. The fields are filled only when the entry is newly made, which keeps the existing content and permission rules unchanged. Mutating under `const` goes against the header's promise that implementations are immutable and safe to read from many threads. That is probably acceptable for a test fake, as long as nothing uses it across threads, and that still needs a check. The other fakes just return nullptr. The tests should pin down that "p.js" still needs bits 3 and that assembled output matches as before.